The lazily built, prepared ADO commands are assembled in more than one place, with the same logic copied each time. SaveRoutines::deleteCommand and Lookups each attach the window's connection, set the text, configure the command and mark it Prepared. The wanted outcome is one shared way of doing this, so the behaviour and its error handling cannot drift apart.

Today SaveRoutines::deleteCommand returns the command already in the slot if there is one. Otherwise it creates a new command and, inside ado::ignoreErrors, sets the active connection from connectionOf(m_state), the timeout to 0, adCmdText, the text, the @CAUSALE adWChar parameter of size 4, and Prepared. Lookups::lookupCommand does the same first-use build, with a configure callback in place of the fixed settings. I want one free function next to connectionOf in the window-state code that takes the slot, the WindowState, the text and a configure callback. It attaches the connection, sets the text, runs configure and then sets Prepared, all past errors. Putting it beside connectionOf lets both classes call it without one depending on the other. A private member in each class would just keep the two copies.

deleteCommand then passes a lambda that wraps its own steps in ignoreErrors. That keeps a failure in one step, such as the timeout, from skipping the type or the parameter. There is one edge. The text is now set before the timeout and the type rather than after, which I expect is harmless but which should be confirmed against the ADO wrapper. Lookups loses lookupCommand from its source and its header. A test should check that a second call returns the same cached object, that Prepared is set even when configure throws, and that a window with no connection still yields a command that fails when it is executed.